The `savedStudy` helper records a new patient's study, saves it, closes the database and returns the study id. It sits in only one test fixture, so other test suites that need an already-saved study cannot use it. It should be available to those suites as well, so they do not write their own copy.

This fixture has a protected `savedStudy(name, surname)`. It opens the database and creates a patient study from `record13x800()`. It records 800 frames, sets the conclusion to "Ritmo sinusal.", saves and closes the study, resets `db` and returns `data.id`. The journal and corrupted-save tests need the same setup, and they are being moved onto a shared fixture that already has `patientNamed`, `recordFrames` and the `ClosingDatabase` guard. Keeping a copy here as well would give two definitions that could drift apart. Since the helper only uses members of that base, I am moving it there rather than duplicating it or making it a free function.

The body stays the same. The comment now says the database is closed afterwards, because the `db.reset()` is easy to miss. I still need to check that this fixture inherits from the shared base, so that its callers resolve to the moved helper, and that nothing else here defines the same name. No new test is needed. The existing tests that call `savedStudy` should pass without changes.